The game's death sequence ends the whole process from deep inside a tick, and fatal failures likewise exit from inside the log module. This couples logging to process teardown and makes the game-over path testable only through death tests. The end of the game should instead be reported back to the run loop, with the log doing nothing but logging, and the game-over line still being the last line written.

Right now `Game::updatePlayerDeath` logs the game-over line and calls `engine::ExitProcess(0)`. `engine::Fatal` in the log module writes a line and calls `ExitProcess(1)`. That function stops audio output, flushes stdout and stderr under the log lock, then calls `_Exit`. So the log module depends on the audio output. The player test also has to run tick 251 as a threadsafe death test. I want `updatePlayerDeath` to return `engine::Tick` (GoesOn or GameOver) and the loop to report the end as `RunEnd::GameOver`. Then `main` exits. It does so at once, with the music still open, so that nothing is logged after the game-over line.

Once the log module holds only `Log`, these log death tests for `Fatal` and `ExitProcess` have nothing left to test here, so I drop them. Exit behaviour belongs with wherever `ExitProcess` now lives (`engine/process_exit.h`), and it probably needs its own tests there. The player test should check two things. Ticks 1 to 250 must return GoesOn and write nothing to stderr. Tick 251 must return GameOver and write exactly the timestamped line.